Saving settings and saving a config file each handle opening, writing and committing the file separately, with slightly different error paths. Both should write the whole file the same way and report a clear reason on failure, leaving the existing file unchanged.

Today `WriteSettings` and `SaveConfigFile` each build a `QSaveFile`, open it, write, compare the byte count and commit, then pull `errorString()`. The config path also has to remember `cancelWriting()` on the exception branch and again in the common failure block. That logic is duplicated and easy to get subtly wrong. I want one helper that takes a path and the full byte buffer and returns an empty string on success or the reason otherwise. Both callers then only branch on that string. The `QSaveFile` include goes away from both files.

In `SaveConfigFile` the file is no longer opened before the buffer is built. An open error now shows up only after the records are serialised, and a damaged slave record never touches the disk, so nothing needs cancelling. The folder check still runs first. A test should confirm three things. An unwritable target reports a non-empty reason. An existing file keeps its contents after a failed save. A successful save writes exactly the buffer.